The main window's volume slider guards the card's maximum volume and volume increment differently from the sliders on the other forms. It accepts an increment larger than its range can hold, and its tick marks do not follow the card's increment. All the forms' sliders should refuse and accept the same values, and the rule should live in one place so it cannot drift again.

Today tdMain::SetVolumeSlider calls file-local SetSliderMaximum and SetSliderIncrement helpers that take a QSlider reference. The maximum check matches the one in another form's file: it refuses a maximum below minimum plus singleStep. The increment check is weaker. It rejects only values of 0 or less, so it would set a step the range cannot hold. It also sets the single and page step but never the tick interval. The other file has its own pointer-taking copies with the stricter rule: the increment must be positive and the maximum must be at least minimum plus increment. Those copies also set the tick interval. Two hand-kept copies are what let the rules diverge.

I am moving the stricter pointer versions into FormParts, declaring them in its header with a comment stating the rule, and deleting both local copies. The main window then calls them with sVolume directly. Unifying on the weaker variant would keep the hole, so the stricter one wins. The order in SetVolumeSlider matters: the maximum is set before the increment, so the increment check sees the card's new range. The call stays inside the QSignalBlocker, so no valueChanged fires while the range moves. A test should pin that an increment of 0, a negative one, or one larger than max minus min leaves the steps and ticks unchanged, and that a valid one sets all three. It should also check that a maximum below min plus step is ignored.